The C++ sources and tests do not follow one consistent layout. Namespace and class braces sit on the same line, short functions are written on a single line, and long lines wrap at different widths. The code should be reformatted to one project-wide style so that reviews show only real changes.

This forecast test file opens its anonymous namespace with the brace on the same line. It also wraps the first EXPECT_EQ in DaysAndDate so that the initializer list of points runs across two lines, with the expected pair aligned under the opening parenthesis. The other sources show the same drift. Some put class and namespace braces on the same line, some write one-line function bodies, and some pack lambdas onto one line. Line wrapping varies as well. This is a layout-only pass: every token stays the same, so behaviour cannot change.

I am applying one consistent style everywhere rather than fixing files by hand. Namespace, class and function braces go on their own line, and lines wrap at the wider limit. In the forecast call, the whole list of points now fits on one continuation line, so I break after EXPECT_EQ( and after forecast( instead of splitting the data. No new test is needed. The existing tests, such as DaysAndDate expecting 66.0 days and 11 February 2027, should pass without edits, and that confirms nothing changed meaning.